The registry file is handled as though its location were a path text in the library's ANSI code page. Its name, though, comes from the system itself, and it is already a native UTF-8 path. If the home folder or another folder in that path holds characters beyond ASCII, reading or rewriting the registry can go to the wrong name or fail outright. Error messages also print the raw native bytes, not text in the library's code page. The registry file should be read and written under its own name, exactly as given, and messages should show that name as readable text.

The Registry class currently loads its file with ReadWholeFile and saves it with ReplaceWholeFile. Both of those treat their argument as a path text. The path-mapping layer now converts a path text from the ANSI code page to UTF-8, turns lone backslashes into slashes, maps a final ".dll" to ".so", and looks up each component without regard to ASCII case. The registry's path_ is already a native name taken from the system, so running it through those mappings again is wrong. A UTF-8 byte sequence read as ANSI gets converted a second time, or is refused with ERROR_NO_UNICODE_TRANSLATION. The header now declares ReadNativeFile and ReplaceNativeFile for names like this, and it names the registry file among them, so I switch both calls to those functions.

The error texts build messages such as "registry file … is larger than …", "…, line N: …" and "… would grow past …" by appending the path directly. Those messages are library texts in the ANSI code page, so I wrap the path in ShownPath, which I include from platform/internal/nativepaths.h. My reading is that it turns a native name back into display text, probably through PathText, with some fallback when the code page cannot hold the name. I still need to check that fallback. The path passed as the separate argument to Bad stays native, since it is used to identify the file, not to show it. The size limits stay exactly as they are. The overflow checks still compare against kRegMaxFileSize, and a read that fails with ERROR_FILE_TOO_LARGE still falls back to the tooLarge message.

Other callers of these functions change the same way, for example the seal tool and the bank fixture reads. A test should place the registry under a folder with a non-ASCII UTF-8 name under a single-byte ANSI code page. It should confirm that load and save round-trip to that exact file, and that a parse error or oversize message shows the name in the ANSI code page.